In the end-to-end radio tests, each test case builds its own temporary home, message recorder, fake radio and fake controller, wires up the prefs, and resets the radio port to 4992 as its very last line. If a check fails partway through, the QVERIFY or QTRY_ macro returns early and the port reset never runs. The next case then starts with a leftover test port. The setup is also duplicated in every case. I want each case to start from a fresh, identical environment and to always restore the port, whether it passes or fails.

Today both radioDropsAndComesBack and noiseWhileFollowingTheRadioSendsNothing open with the same block. It creates a TempHome, a MessageRecorder, a FakeRadio and a FakeController, verifies that the radio is listening and that the controller can listen, and calls initialisePrefsForPeers. Each one ends with Window::setRadioPortForTesting(4992). Because that reset sits at the tail, any failing QVERIFY, QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT before it skips it. A failure in the first case would therefore leak its port choice into the second, and a later failure could be caused by the wrong thing.

Qt Test already provides per-case hooks. init() runs before each test function and cleanup() runs after it, even when the function bailed out on a failed check. So I'll move the shared construction into init() and the port restore into cleanup(). That means the fixtures have to outlive the test function body. I'll hold them as std::unique_ptr members and create them fresh in init(). I could use plain members instead, but those would be built once for the whole class, and I need a new home and new peers for every case. initTestCase() would have the same problem, so it doesn't fit either.

The QVERIFY calls work in init() too. A failure there marks the case as failed and skips the body. cleanup() has to cope with that and with partially built state, and reset() on an empty unique_ptr is fine. Teardown order matters. I'll release the controller, then the radio, then the recorder, and the TempHome last, so that peers stop before their home directory disappears. I'll restore the port first, before anything is destroyed. Each test's Window is a local unique_ptr, so it is already gone by the time cleanup runs. That keeps the peers alive for the window's whole lifetime.

Inside the tests I'll bind local references, radio and controller, to the members. That way the existing bodies keep working unchanged, and the diff stays small without touching every call. The noise test still sets answerPollsWith after setup, as before. Only the home, recorder, prefs and peers move into init(). I should probably check whether initialisePrefsForPeers or the Window reads anything that now happens earlier than before. It runs in the same order, just in a different function, so I don't expect a difference.

Nothing new needs testing. The two existing cases keep their assertions: the controller receiving to14225, the poll-count wait, the empty non-poll traffic and the BID direction. What I should confirm is that both still pass, and that a deliberately failed first case no longer breaks the second through a stale port.